With the view at rest and "Info" on, the turning info cube still wakes the view every frame of a 60 Hz display, so a still view keeps the GL threads busy. The cube should be stepped far less often while it alone moves, yet turn at the same speed.

Today the paced step runs every kFramePeriodSeconds whenever ViewIsMoving(), and that includes InfoCubeTurns() alone. IdleStep adds 0.1 degree to gInfoCubeAngle on each pass, so the cube's speed of 6 degrees a second depends on that pacing. If I only lengthen the timer, the cube slows down. So I am adding PacedStepSeconds(): one frame period while SceneIsMoving(), and kFramesPerInfoCubeStep periods otherwise. IdleStep then scales the cube's increment by the same factor when the scene is still, using the sceneMoves local that I take to come from SceneIsMoving(). A wall-clock angle would also work, but matching the step to the pacing is simpler and keeps the test deterministic. The wrap at 360 stays as it is.

The constants and the declaration belong in the header, so kFramePeriodSeconds moves out of the scheduler. The scheduler must also remember its current period. If the scene starts moving while the slow timer is pending, it should remove that timer and re-add it at the frame period. The test should pin PacedStepSeconds() to 1/60 while animating and to at least 0.1 otherwise. It should check that one still pass turns the cube 6 × PacedStepSeconds() degrees, and that the angle stays unchanged with Info off.